Every computing method on Chart has two forms: one that takes a ChartContext and one that quietly takes a snapshot of the current global settings. The second form hides which settings a calculation reads. That makes results depend on mutable global state at the call site, and it keeps two entry points alive for each service. We want a single form of each chart service and calculation, the one that takes the context explicitly. Callers, including the test suites, should state which context they compute with. Behaviour should stay the same.

Right now the chart services each come in pairs. CalculateArabicPart, FindRiseSetMoment, FindNearestRiseSet, FindRiseSetOnDate, GetLunarDay, GetKarmicCoefficient and FindLunarAspectMoment all have an overload with no context, and it only forwards with ChartContext::FromCurrentSettings(). The same holds for CalculatePositions, CalculateMainBodies and AddStep in the header. The header comment even describes this: the forms without a context take a snapshot of the current settings. So the context-free forms add nothing except a hidden dependency on global state.

I'm removing those overloads rather than keeping them as conveniences or marking them deprecated. Any caller that keeps them can still silently read whatever the settings are at that moment, and the point is to make that read visible. I'm dropping the declarations from the header too, so the compiler flags every remaining call site. I'm also rewording the two header comments to say each function reads only the context it is given. The context-taking implementations stay as they are, so results don't change as long as callers pass FromCurrentSettings().

The tests are the main fallout. In this suite, every call to FindRiseSetMoment, FindNearestRiseSet, FindRiseSetOnDate, FindLunarAspectMoment, GetLunarDay, CalculateArabicPart, ChartCalculate and SeekLuminaryLongitude now gets ChartContext::FromCurrentSettings() as its first argument. That keeps the tests checking exactly what they checked before. ChartCalculate and SeekLuminaryLongitude are free functions, and the tests now pass them the context too. I'll check where their context-free forms are declared and make sure nothing else still depends on those forms. Other test files, such as the chart-kinds tests, need the same edit. Non-test callers of the removed overloads probably exist in other modules as well, and the build will list them.

I need to watch argument order. FindRiseSetOnDate takes (selector, body), unlike the others, which take (body, selector). When I prepend the context I must not reorder anything else. The tests pass 0, 0 there, so they can't catch a swap either way. The default `longitude = kAbsent` parameter survives on the context forms, so the calls that pass 100.0 still bind correctly after the context. The EXPECT_FALSE case with selector 7 still covers an unknown angle.

Calling FromCurrentSettings() once per call, as the tests do, means each call takes its own snapshot. That matches the old forwarding exactly, since the overloads also snapshotted per call. Hoisting one context per test would be tidier, but it could hide a difference if settings changed between calls. I'll keep the per-call snapshot for a faithful translation.

The tests should keep pinning down the same facts as before. Sun rise, set and culmination land within 20 seconds of the reference moments. The preceding, nearest and same-date events agree with each other. A given longitude returns to the midheaven after one sidereal day, about 0.99726957 days, to within 2 seconds. The found moment puts the body on the angle to within 0.01° at latitude 65. The polar night at latitude 80 has no rising or setting, but does have a culmination. The lunar day count and its −1 at a polar latitude hold, and so do the Arabic-part operator table and the day/night rule. Since only the call shape changes, all of these should pass unchanged.